When a library can't be written because this user's own lock file beside it has a mode that lets no one open it, the message says only "denied". That is misleading. The user should be told that their own lock file is the cause, and given its name, so they can fix it.

Today, when WriterLock::openLockFileBeside finds that the lock file is this user's own plain file and it still cannot be opened up, it returns false. It sets no specific cause. The caller probably falls back to FileProblem::denied, and whyNotWritten then explains a permission refusal on the library. The existing test helper toldAtOnceAndLeftShut builds its expected text from denied. The real cause is different: the user owns the file and can change its mode. I considered reusing lockNotAFile or lockNameTaken, but neither fits, because the file is plain and it is the user's own. So I want a distinct FileProblem value. openLockFileBeside will set whyNot to it before returning false.

In FileMessages, whyNotWritten needs words that name the lock through lockOf. whyNotRead has to list the new case among those that fall through, or the switch will not cover every value. The EveryCauseHasWordsOfItsOwn test should include the new value, so its message stays distinct from the rest and from the failed fallback. toldAtOnceAndLeftShut should expect the new text.